The feature pack store is shared by a window's updater and by the headless modes (staging an archive, verifying one, preparing a launch), which run as separate processes. Today they do not coordinate. A launch's preparation in one process can wipe the staging folder another process is unpacking into. Each process also writes back the state it loaded earlier, so one run can undo another's state change, and pruning can delete a pack folder that the current state still names. Runs that share the store must leave each other's staged packs and state intact.

Right now `StateUnit` takes only `stateMutex_`, which serialises threads inside one process. `state_` is whatever this process last loaded or wrote. `prepareForLaunch` clears the staging area on the assumption that nothing stages before the launch is prepared, so whatever it finds there must be left over. That holds for a single process. It fails once a headless `--prepare-feature-pack-state` runs next to a window that is halfway through unpacking into `stagingRoot_`. Likewise, two processes that each change `state_` and write it out will overwrite one another's records. The pruning that follows then acts on a state that is out of date and can remove a folder that the real state still points at.

What I need is a lock that works across processes, plus reading the state fresh while holding it. A new `platform::ExclusiveFileLock` takes a `flock` on `store.lock` under the store root and waits for it. I use a separate lock file rather than `state.json` itself, because the state is written with `writeFileAtomically`, which probably replaces the file. A lock held on the old file would not guard the new one. Every change takes the file lock first and `stateMutex_` second. Then `reloadStateLocked` reads the file again. If the file does not exist yet, the in-memory empty state stays. `updateState` and `writeState` take the file lock as well, and `updateState` reloads before applying its change.

I still need the mutex. Inside one process, threads that each open their own descriptor would be serialised by `flock` anyway, but the mutex protects `state_` in memory. The ordering has a catch. A second `ExclusiveFileLock` in a thread that already holds one would open a new descriptor and wait on its own lock. So `StateUnit` gets a `storeLocked` flag for callers that already hold the store lock. Its store lock lives in an optional that is declared before `lock_`, so it is acquired first. The destructor unlocks the mutex, then drops the file lock, and only after that writes the collected log lines. That keeps a slow logger from running under either lock.

For staging, the store lock has to cover the whole operation, starting before the random staging folder is created and ending after it is moved into place. Otherwise another process's launch clean-up could treat the folder as leftover. Unpacking and validation still run outside the state mutex, so in-process readers are not held up by them. `prepareForLaunch` holds the store lock for both the clear and the state work. Now an emptied staging area really does mean a killed run. `verifyArchiveForTesting` also unpacks under `stagingRoot_`, so it takes the lock too.

Edge cases: when the lock file cannot be opened, nothing is held and the caller carries on unprotected rather than failing. An `flock` interrupted by `EINTR` is retried. The descriptor is opened with `O_CLOEXEC` so programs started through `exec` do not inherit it. The flag-guarded path exists only to avoid locking twice. Every caller that passes `storeLocked=true` must already hold the lock.

The test should put a window-style `FeaturePackUpdater` in the test process beside real headless processes on one store. The window stages even revisions, the headless runs stage odd ones, and a thread keeps running launch preparation until staging is done. At the end the state must be one of two outcomes: active 11 with pending 12, or previous 11 with active 12, depending on whether a launch promoted the window's last pack. The folders for 11 and 12 must still exist with their `ui.json`.